When a scan ends, the outcome screen says how the scan went but not where the report file sits on the host. The sysop then has to hunt for it. The screen should show the report's host location, with a very long path trimmed to its tail. It should show nothing when the report could not be written.

Today outcome() fills msgblock with the result text on row 16 and "Press any key to continue..." on row 18. Row 2 of the block stays empty. Other places already print a "host:" line after the file name: logend does this for the change list. The scan outcome should give the same kind of hint for SCANREPORTNAME through dos::hostpath. If run.reportbroken is set, no usable report exists, so I leave the string empty. Row2 then gets 0 and the line is skipped, assuming 0 means unused.

A host path can be much longer than the screen width. The end of the path, with the file name, is the useful part, so above 66 characters I keep the last 63 and prefix "...". Only after that do I add "host: ". I also need to make sure msgblock copies the text or is drawn while `where` is still in scope, because text2 points into a local std::string. A test should pin down three things: a short path shown in full, a long path trimmed to 66 characters before the prefix, and no row 17 when the report is broken.